The two lookup tables in the keyboard manager's constructor, the named-key table and the punctuation table, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps them, so anyone who formats before committing gets unrelated churn mixed into their change. I want both tables in exactly the layout the formatter produces, with every entry, key code and character pair left as it is. Clean formatting keeps future reviews of these tables focused on real edits, such as adding or renumbering a key.

The constructor builds `keys_` from a static array, `kNamedKeys`, of name and code pairs. It starts with `{"NONE", -1}` and ends with `{"ESCAPE", 59}`, and each entry goes through `AddKey`. A second array, `kPunctuation`, maps codes such as 60 and 61 to a plain and a shifted character. The data is fine. The problem is the layout: `kNamedKeys` is wrapped four entries to a row with padding sized for that, and the first `kPunctuation` row has `{60, '`', '~'}` padded differently from the row below it. The formatter reflows `kNamedKeys` to five entries per row, recomputes the column padding, and adds one space after the first punctuation entry so it lines up with `{69, '\'', '"'}` underneath. Until the file matches that output, every formatting pass over it rewrites these lines.

I could hand-tune the tables and protect them with formatter-off markers, or keep one entry per line so future edits diff cleanly. Neither fits what the rest of the file probably expects, which is plain formatter output. Markers would add noise and would have to be maintained. One entry per line would roughly quintuple the table's height for no real gain. So I take exactly what the formatter emits, and only for these two initializers.

The main risk in reflowing a dense table is dropping, duplicating or reordering an entry while the rows are being rearranged. Order can matter here: `AddKey` is called in array order and may assign indices or resolve lookups by position. That still needs a look, so I keep the sequence identical, NONE first through ESCAPE last, with COMMA still jumping from 70 to 72 and PADEQUALS and BACKQUOTE still at 103 and 104. The `kPunctuation` pairs also have to stay byte-for-byte the same, including the escaped quote and backslash literals. Those are easy to damage by accident when realigning by hand, so I let the tool do the alignment instead of editing columns myself. `keys_.reserve(104)` and the loops that consume both arrays stay unchanged.

Nothing else needs to change with this. No identifiers, signatures or values move, and the struct definitions for both tables stay the same. Other files may be reformatted in the same pass, but this file stands on its own.

As for testing, this is a no-behaviour change, so the existing tests for the keyboard manager should pass untouched. If nothing yet checks the tables' contents, a useful guard would look up a sample of names, such as NONE, ARROW_LEFT, CAPSLOCK and ESCAPE, and confirm they resolve to -1, 82, 226 and 59. It would also check that code 69 yields a plain `'` and a shifted `"`. That pins down the data against any future reflow. Running the formatter again afterwards should leave the file unchanged.